A tiny WAV file can declare an enormous data chunk, and SDL's reader then reserves memory for that declared length before reading any samples. A few bytes can make it ask for gigabytes. The decoder is being changed to check the chunks first. The fuzz harness for the sound decoders should catch this class of bug: it should fail loudly whenever SDL is asked for a single block far larger than the input could justify. Then a regression shows up as a crash with a clear message, not as slow runs or out-of-memory noise.

Right now the harness passes the bytes to DetectFileKind, to DecodeWave (for WAV input or any odd-sized input), and to the Ogg paths. It never looks at what SDL allocates along the way. A huge reservation either succeeds, which is slow and wastes memory, or fails quietly and the decoder simply refuses the file. Either way the fuzzer learns nothing. The decoder is gaining a walk of the RIFF chunks that bounds the data by what the file really holds and rejects ADPCM formats whose blocks claim more samples than their bytes can carry. I want the fuzzer to enforce that promise.

SDL lets me replace its allocators. On the first call I save the current functions with SDL_GetMemoryFunctions and install wrappers that check each request against a limit before passing it on; free is passed through unchanged. I recompute the limit for every input as 16 times the size plus 1 MiB. A decoded WAV is at most a few times its bytes, and the fixed slack covers SDL's own small buffers on tiny inputs. Going over the limit prints the size and the limit to stderr and then aborts, so libFuzzer records a crash. For calloc I treat a count times size that would overflow as SIZE_MAX, so an overflowing request also trips the check and cannot wrap to a small number.

The unit tests get a separate watcher that records the largest block requested and refuses anything over 256 MiB. They can then assert on specific crafted files, while the fuzzer covers everything else.